Printed lists carry their date at the top in the American month-day-year form with dashes, for example "03-21-2002". The rest of the program and its users are French, so the date reads wrong and can be misread. Printed lists should show the date as day/month/year with slashes, "21/03/2002", the same as card and journal printouts.

At the moment `tb::listDateText` gives a QDate as "MM-dd-yyyy", and `tb::listPrintLines` puts that string first, then a blank line, "Liste", a blank line, and each entry followed by a blank line. Card printouts begin with the same kind of heading date, and journal printouts probably do as well. So the fix belongs in the one formatting spot, probably in `listDateText` or a shared date helper it calls. Patching each printout would let them drift apart. What I want is "dd/MM/yyyy" with zero padding kept, so 1 December 2024 becomes "01/12/2024" and not "1/12/2024". The order of the lines around the date does not change.

The tests must follow. The list layout test should expect "21/03/2002" from `listDateText`, and the same date at the head of `listPrintLines`, both for a short list and for an empty one dated 1 December 2024. The multi-page PDF test reads the pages back with `-layout`. It has to find the new date string before "Liste" on the first page, so I also need to be sure slashes come back from pdftotext unchanged. The card print tests that expect "03-21-2026" should expect "21/03/2026". A journal print test should pin "05/12/2026" above the card name.